A trend study or horizontal level line that is selected on the chart stops being selected whenever it is redrawn, for instance after its properties are edited or its anchors move. The chart now clears a selection once the selected object is removed, and redrawing a study takes it off the chart first, so the selection is lost. Keys and actions that work on the selected item then find nothing to act on. A redrawn study should stay selected if it was selected before and is still drawn afterwards.

Both TStockStudy::Draw and THorline::Draw call RemoveFromChart and then draw the line again under the same Key. RemoveFromChart goes through the model's RemoveObject, which is also getting a check: once the object is erased, a selection that points at an object that no longer exists is cleared. That check is right for a real deletion, but a redraw removes the object only for a moment. So Draw would clear the selection of the very study it is about to put back.

I want one shared helper on TStudy that notes whether this study is the selected line study (SelectedType is otLineStudy and SelectedKey matches Key) before removing it. A second helper restores the selection after drawing, and only if FindObject finds the study on the chart again. I prefer this to weakening the cleanup in RemoveObject, which would leave a stale selection after real deletes. It is also better than copying the save-and-restore code into each Draw. The existence check matters for TStockStudy: when both anchors land on one bar, or fall between bars, the study stays stored but off the chart, and it must not stay selected as an item that isn't there. The early return when the panel is missing happens before anything is removed, so the selection is left alone in that case.

Tests should cover several cases. A selected horline keeps SelectedKey and SelectedType through a redraw. A selected stock study whose anchors collapse onto one bar ends up with no selection. Redrawing an unselected study leaves another object's selection, or a series selection, unchanged.